Our XML readers refuse well-formed documents that JUCE's parser would loop on, such as an instruction followed by text or a reference inside an element. A settings file, preset or state block holding one is lost even though XML allows it. They should be read as a conforming parser reads them. Some other inputs need the opposite. Bytes that are not UTF-8, such as an overlong '<', must not let markup through that no reader checked. Several malformed declarations must be refused. Reading must also survive a host's small-stack thread at full depth and size. Later reads must not slow down because of names that earlier documents brought in.

Today the readers treat an instruction inside an element that is followed by text as hostile. The hostile list holds "instruction then text inside the element", "instruction after text", "instruction before a value" and two more like them. The settings-file test expects such a document to leave the window width at its default. That was a workaround for JUCE's parser looping on that form, but it refuses documents XML calls well-formed. The plan is to rebuild the element for JUCE: start tags, end tags, attributes and text, each in one spelling JUCE reads exactly, so that no comment, instruction or reference of the document ever reaches it. Once that holds, those forms move to the well-formed list. That list gets an instruction between text and references, and comments of every odd spelling ("<!-->", "<!---->", "<!--->-->") placed after an instruction and around the element, because a look-ahead can misread those. A character reference of more than twelve digits, which JUCE stops at, should now read too. The settings-file test becomes a loop over several such contents and expects width 1500 to be taken.

The second gap is bytes that are not UTF-8. JUCE's decoder turns an overlong '<' (C0 BC) into markup that our own pass never saw as markup. The hostile list gets overlong forms in two, three and four bytes, an overlong letter in a name (including one that would duplicate an attribute), code points past U+10FFFF, F5 and FF lead bytes, a cut sequence and a stray continuation byte. All of these must change nothing. The test harness has to stop routing them through juce::String, which would mend them. The state block is built with makeRawBlock. The settings test swaps the attribute byte for byte and compares file contents through a raw bytesOf helper rather than loadFileAsString. The fuzzer in the other test file gets a matching mutation.

A few more refusals come from comparing against expat: an entity whose text holds "]]>" used as content, an encoding name with a control character, a version with a space or with markup, and an enumeration after CDATA or ID in an ATTLIST. I also found that the "<??>" literal should be split as "<?" "?>" so it doesn't read as a trigraph.

Stack depth matters because hosts may load us on a thread with a small stack. JUCE's parser, XmlElement's destructor and its walks all recurse once per level. The test runs every reader inside runOnSmallStack: parseBytes, KvPresetFile::read, KvStateCodec::readBlock, setStateInformation, parseFile and loadSettings. The cases are chains of elements 255 deep below the root, the deepest document allowed (maxDepth), one level deeper, 4,000 attributes, overlong-hidden nesting up to maxTextBytes, and unclosed start tags up to that size. Accepted and refused must match for each reader that returns an element. A preset is expected to read only when the root is KVZENTRAFREE.

Cost across reads is the other concern. JUCE keeps a sorted table of names for the life of the process. If each document's new names stay in it, every later read pays more. I'll generate twelve documents, each with maxDistinctNames − 1 names new to the process and sorting before the earlier ones. Each read is timed with CLOCK_THREAD_CPUTIME_ID. The test asserts that the median of the last three reads costs less than four times the median of the first three. A ratio on thread time keeps a busy machine from making it flaky.

Finally, the subset bound needs to count an entity inside an attribute default once for every element that receives the default. Three cases pin this down: exactly at the bound passes, one byte over fails, and a default that no element receives but whose entity text already passes the bound fails.